Bills dated on or before the company's closing date can still be added, edited, saved and deleted, even though that period is meant to be closed. Once a closing date is set, any write to a bill in the closed period should be refused with a clear message, and nothing should be written. This matters because it keeps closed books from changing after the fact, including when several workstations work on the same bill.

Right now writeUnpostedBill takes the bill header's lock inside a transaction. It refuses with BillWriteRefused when the header is missing (Gone) or when PostFlag equals kPostedFlag (Posted), and otherwise runs the write and commits. Nothing checks the closing date, so a write to a closed-period bill goes through. I want one more reason, Closed, and a requireOpenPeriod(db, billNo) that reads the business controls. If the date in the bill number falls on or before the closing date, it throws. writeUnpostedBill calls it after the posted check, under the same lock, so the date it reads and the write happen in one transaction. I finish the header query before calling it.

The existing constructor builds its message from reason and bill number. The Closed message needs the closing date, so I add a static closed(closingDate) that goes through a private constructor taking the text directly. A Text wrapper keeps that constructor apart from the public (Reason, QString billNo) one. In the controller, guardedWrite currently keeps the bill shown only on Posted. It should now clear the bill only on Gone, so a Closed refusal keeps the bill in view. The UI should also refuse up front in add, edit and delete, so the user is not halfway into an edit before being stopped. Tests should pin that a closed-period write raises Closed, shows the closing-date text, and leaves the stored bill unchanged.